Links and menu items in a chart window's help panel are dead ends. Clicking a numbered help link, or choosing the help, help-editor or about items, either does nothing useful or reports that the feature is not available. These should open the help viewer on the linked page (page 0 from the menu), the help editor or the about box, owned by the right window. A link whose target is not a number should still report the conversion error. The help viewer's frame and its run-then-free handling should match the other dialogs.

Thelpdlg sets up its own frame right now. It sets window flags for a single border with only a title, fixes its size and centres itself on the screen. ShowModal holds the new dialog in a QPointer, runs it through DialogService::current().exec, and deletes whatever is left afterwards. The other dialogs that are about to be wired up (the about box and the help editor) need the same two things. So I'm moving the frame setup into SetDialogFrame(*this, DialogBorder::Single, true), and the run-and-free step into an execAndFree helper next to DialogService. That drops the QPointer and QScreen includes here. I'm keeping the guarded delete and not relying on WA_DeleteOnClose alone, because exec can return through a stub service while the dialog is still alive. SetDialogFrame probably needs a check that it still centres the dialog and fixes its size as before.

On the window side, TBaseForm::HelpHtmlHotClick calls Thelpdlg::ShowModal with the parsed context, so a bad href still throws ConvertError before any viewer exists. The tests should cover three cases, each by clicking a real link. For "#12" and "12", exactly one viewer should open, on context 12 and parented to the window, with no messages. For "#abc", no viewer should open and a single "is not a valid integer value" message should appear. The menu items also need their ownership checked, including the help editor, which belongs to the window's owner.